In files with sound, the video pictures are paced only by how far the sound has been written to the device. Two things go wrong. When the video runs on after the sound ends, the remaining pictures have no clock and rush out without timing, and the position no longer moves. And right after a start or a seek, the picture-dropping that guards against starving the sound fires too early, especially when a sound server swallows a lot of sound at first, so playback looks choppy. Pictures past the sound should play at their own timestamps, and drops should happen only when the sound is really at risk.

Right now Player::Presented lets a picture through with no timing check whenever the session has sound. It relies on the device's consumption of the sound queued before the picture. Once the sound stream ends, nothing queued ahead waits on the device, so the trailing pictures are shown at once. The decoder knows when a picture lies past the sound, so it should tag the frame. AVFrame::opaque belongs to the caller, so a private static address, OwnPaceTag, can serve as the tag, set and read through SetOwnPace and OwnPace. A tagged frame goes through Due like a frame in a silent session. An untagged picture with sound resets anchorAt to -1, so that a later tagged picture starts its clock from its own showing and not from some stale anchor. I prefer this to a separate flag on the Player because the tag travels with the frame and needs no extra synchronisation.

For the drop heuristic I need to know how much sound the device may still hold. Write counts the bytes written in fed, and stamps fedFrom at the first write. It skips bytes written while first is set, because that sound belongs to the position left behind by a seek. Ahead() turns fed into seconds with bytesForDuration and subtracts the clock time elapsed since fedFrom. A pause makes this too low, never too high, which is the safe direction for deciding whether to drop. It returns 0 before any sound is written or when the format gives no byte rate. Seeked and Present both reset fed and fedFrom.

A test should check that pictures past the end of the sound are spaced by their timestamps and not shown in a burst. It should also check that fed excludes bytes written while first is set, and that a seek resets Ahead to 0.